Building a tab's identifier while taking an inventory of profile reports goes through the bridge's own `tabID` helper, while other parts of the bridge are moving to a shared internal routine for tab identifiers. The inventory should form identifiers the same way, so the two cannot drift apart.

Right now `inventory` reads each stored tab into `taking.tab`. It turns the tab into its idle form when the report is not live, then sets `taking.id = tabID(*profile, taking.tab.id)`. The exchange path elsewhere is being reworked around the internal tab-identifier header. If the inventory keeps its own way of composing "profile plus tab id" text, the two forms can differ, and a caller that matches identifiers from inventory against those from exchange would find mismatches. So I include `bridge/internal/tab_identifier.h` and build the id from `bridge_internal::tabIDText(*profile, taking.tab.id)`. I copy it into the entry with `assign(view(...))`, so the string reuses the buffer it already holds instead of taking a fresh one.

I still need to check whether `tabID` has any remaining callers, and whether it should now delegate to the shared routine or be dropped. A test should pin down that an inventory entry's `id` equals the identifier the shared routine yields for the same profile and tab id. It should hold for both live and idle entries, since `taking.tab.id` is read after the idle conversion.